Dynamic VHD images keep a sector bitmap in front of each allocated block. A sector whose bit is clear was never written and should read as zeros, whatever bytes happen to sit in the block's data area. qemu-img sets every bit of a block it allocates, so our fixtures never exercise a clear bit, and reads of such sectors are not pinned down. Other producers and partially written images do leave bits clear. I want dynamic VHD reads to return zeros for those sectors, and a test that proves it against a real fixture.

The comparison helper, expectSameBytes, reads a device in uneven pieces and checks each piece against a reference raw image. It can overlay one range of the expected bytes, but the overlay value is fixed at 0x5A, which suits the earlier tests that wrote that byte into the container. To express "this range reads as zeros" I need the overlay value to be a parameter. I give it a default of 0x5A so every existing caller keeps its meaning without edits.

The need comes from the format. Each allocated block of a dynamic VHD starts with a bitmap, one bit per sector, and a clear bit marks a sector as never written. If the reader serves every sector of an allocated block straight from the data area, an image from a tool that leaves bits clear shows stale bytes where zeros belong. The reader in the container code has to consult the block's bitmap and zero-fill the sectors whose bit is clear. That part is outside this test file, and I still need to look at how the reader loads and caches the bitmap per block.

For the test I don't want to build a VHD by hand. I mutate the existing mbr_ext05_dynamic.vhd instead. The raw reference has recognisable content 1 MiB in: the sector at that offset. Finding those 512 bytes in the VHD locates the data of block 0. The block is 2 MiB, so it holds 4096 sectors and needs 512 bytes of bitmap, which sits directly before the data. That puts the bitmap at the found offset minus 1 MiB minus 512. I assert that the bitmap is all 0xFF first, so a fixture that violates qemu-img's habit fails loudly instead of silently testing nothing.

The sector at 1 MiB is sector 2048 of the block, so bitmap byte 2048/8 covers sectors 2048 through 2055. Clearing that whole byte makes the test independent of bit order within the byte. The expected result is 4096 zero bytes at 1 MiB and the reference bytes everywhere else. Because expectSameBytes reads in pieces that straddle blocks and chunks, the zeroed range also checks that partial reads crossing a sector boundary into or out of the cleared sectors come out right.

What the test pins down is narrow. Sectors with a clear bit read as zeros. Neighbouring sectors in the same block, whose bits stay set, still return their real data. The device size and the reads at and past the end remain unchanged. The existing checksum and corruption tests keep calling the helper with its default overlay byte.